Lower-casing is done in several places with separate helpers that do not agree. One leaves non-ASCII bytes alone, while others call the C library's tolower and so may depend on the locale. Catalogue text such as file extensions, module types and service names should fold case one way everywhere: ASCII letters only, with other bytes kept as they are. That way matching does not vary between call sites or machines.

In the downloader, `Extract` decides between `PlaceFile` and `UnpackArchive` by comparing `LowerText(os::ExtractFileExt(saved))` with ".zip". `Setup` runs the autorun step only when `LowerText(FMetaInfo->moduleType)` is "exe". `LowerText` lives in the module-files helpers and lowers only bytes below 0x80. The deployment settings loader, the CLI mirror resolver, the ODBC masking lambda and the test RecordingOs each have their own `std::tolower` variant, which could fold high bytes differently under some locales. Rather than keep `LowerText` and point the others at it, I am putting one ASCII case helper in core, `ascii::ToLower`. A module-files header is the wrong home for code that the CLI and database layers need.

In this file I swap both calls and include the new header. The error header is moving from catalogue to core, so that include changes as well. `LowerText` is being deleted, so every remaining caller has to switch too, and I still need to check the whole project for any I have missed. Tests should check that "FILE.ZIP" is still unpacked, that moduleType "EXE" still triggers autorun, and that a name with UTF-8 bytes comes through unchanged.